Mesh importers turn away NaN and infinite coordinates, but they still accept finite values close to the float maximum. Later work on such a model, such as centring it or computing its extents, can then overflow to infinity. Every reader, this scene importer included, should refuse coordinates that large, in the same way it refuses non-numbers.

In BuildObjects, each vertex of a mesh that has triangles goes through std::isfinite on x, y and z, and the scene is rejected as Incompatible if any of them fails. That check passes values like 3e38. Once such a value is in the model, the difference of two coordinates, or the sum of their magnitudes, can overflow to infinity. That is the same damage the finiteness test was meant to keep out. The fix is to bound the magnitude below FLT_MAX / 2, so that those sums and differences stay finite.

I'm putting the bound in one shared helper in the geometry header, PointInRange built on CoordinateInRange, rather than repeating the comparison in each reader. The 3DS, PLY, FCS, LWO, STL and point-cloud paths switch to the same helper, so they all agree on one limit. The test uses fabs(v) < limit, computed in double, so it still returns false for NaN and infinities and no separate isfinite call is needed. The mesh readers still reject the whole file. The point-cloud paths drop only the offending points, as they did before. Tests should pin down that a vertex just below the limit loads, that one at or above it makes the scene Incompatible, and that NaN and infinity are still refused.